When a UDF field read or write falls outside its buffer, the code just throws a std::out_of_range. That skips the project's assertion handling, so configured abort or break-on-assert behaviour never fires. Out-of-range fields should report through the standard assertion path. They should still fail with an exception when that path lets execution continue.

Today FieldOutOfRange builds a message naming the field size in bytes, its offset and the buffer size. It then throws std::out_of_range directly. Whatever assertion modes the runtime has configured never see this failure. A developer who wants an abort or a debugger stop on bad field offsets gets an exception that may be caught and swallowed far away. I want to route the failure through Assert with kAssertLevel. Assert takes a condition text, file and line, so I word the message as the condition that should have held: the field lies "inside" the buffer, not "outside". That reads correctly as a failed check.

Assert may not throw or abort in some modes. So I keep the std::out_of_range throw after it, reusing the same text. Callers must never continue past a bad field, and the function must still not return. I need to include runtime/assertion.h. I should probably check what kAssertLevel resolves to here, since I am relying on that setting for this failure.

A test should pin two things. In a mode that neither throws nor aborts, an out-of-range field still raises std::out_of_range carrying the new message. In the other modes, Assert receives that same text.